Two problems in the receiver and file editors. First, turning on "Receiver Array" for a receiver that was never an array does nothing: its array element and focusing data are neither saved nor used. Second, a file chosen from the model's own folder is kept under its full path, so the model breaks when its folder is moved. The wanted outcome has two parts. A receiver made an array should really become one. A chosen file in the model's folder should be kept by its bare name, so the model can move together with its files.

Today TakeReceiverAdvanced only ever clears receiver.curveArrayFlags, when f.receiverArray is off. With the box on, the flags stay as they were. A receiver with no array flags therefore keeps zero, and its element and focusing blocks are never written or used. I'll route the flag change through ArrayFlagsWithArray, the shared rule the array editor uses. Set, it ORs in both block bits and keeps the other bits, so the excitation-direction bit survives. Cleared, it returns zero and the blocks keep their values unwritten. I apply it when the box is off, or when neither block bit is present. A receiver that already has at least one block is left untouched, so an existing array configuration is not overwritten. The header comment needs updating to match. Tests should check three cases: off clears the flags to zero, on for a flagless receiver gives both bits, and on for a receiver with only one block leaves its flags unchanged.

For file names I'm adding NameRelativeToModel. It compares the normalized folder of the model path with the folder of the normalized chosen path. If they match, it keeps just the file name; otherwise it keeps the chosen path, normalized. A model never saved has an empty folder, so the path is kept. The editors that record chosen files probably still need to be switched over to it. Tests should cover a file in the same folder, a file in another folder, an unsaved model, and mixed separators.